When the InterBase extractor reads bodies, view queries, trigger sources and default clauses, it rewrites them. It trims them, normalizes their line breaks and strips the DEFAULT keyword and comments. A replayed script therefore does not make the engine store the same text again. Sources and default clauses should round-trip exactly as the catalog holds them.

Today the header declares NormalizeDefaultSource. It strips block comments, trims, and drops a leading "DEFAULT " or "=", so the keyword as typed, its spacing and any block comments are lost. Routine and view sources go through TrimCtl(NormalizeLineBreaks(...)), which flattens a lone CR and drops the first line's indent. I want a helper, StoredSource, that keeps the text byte for byte and returns empty only when the text is nothing but blanks. I replace the declaration with it, and the default-clause split moves into TFldData::SetStoredDefault, which keeps the leading word in a separate DefaultWord for the writer.

The WITH CHECK fix-up on views has to test the right-trimmed text and put the trailing blanks back after "WITH CHECK OPTION". Every caller of the old function (domains, columns, function arguments, routine parameters) needs switching. Tests should pin that StoredSource leaves "  BEGIN\r  EXIT;\nEND\n" untouched and returns "" for " \r\n\t". The old NormalizeDefaultSource test goes away with the function.